The command-line tool can assemble, run and convert programs, but it cannot produce the console's advanced memory dump ("ダンプ"). Scripted checks therefore have no way to see memory after a run. I want a `dump` subcommand. It should run a file exactly as `run` does, then write a radix, 2D or bit dump into the transcript. Its values should be validated the way the dump's options window validates them, before the program runs.

Today the header declares AsmCommand, RunCommand and ConvertCommand, and its usage text documents only those. RunCommand parses the run options, loads records, assembles and runs, then returns an exit status. Nothing is ever written into the transcript after the run. A dump command would otherwise have to copy all of that setup. So I split RunCommand into a RunProgram that takes hooks: beforeRun gets the session and host after the device setup and before assembling, and returning false exits with 2; afterRun is called after the run finishes. DumpCommand can then strip its own option, validate ADDR and the counts in beforeRun, and write the dump in afterRun. Validating in beforeRun means a bad option never starts the program. I declare DumpCommand here, route "dump" in main, and put a ダンプ button in RunPanel at index 7. Index 6 is left empty, and commands_ stays at six entries.

The usage text has to spell out the limits: 1–256 words for --radix; for --2d, 1–50 lines of 1–20 words with notation s/u/h/c; for --bits, 1–50 lines of 1–5 words in form d or s. ADDR must lie inside the user area, and the leading "#" is optional because shells treat an unquoted "#" as a comment. Tests should cover each bound just inside and just outside, a missing or duplicate mode, an address with and without "#", the default columns bsuhc, and that a rejected value returns 2 without running the program.